An output's wanted name keeps the raw base (folder and input name, or tree path), but the name actually written is a cleaned and possibly shortened form of it. A batch looks for names its other tasks claimed by the start of the wanted name. Names like "a:b.flac", "CON.wav" or "tree/x?y/CON.flac" then fail to match. The wanted name's start should always be the cleaned start of the real output name.

Today TWantedOutput::Base holds the uncleaned folder and name. OutputName cleans only at the last step. It runs SafeNamePart over the base's file name, with room left for the suffix. It also cleans the suffix, capped at MaxNamePartBytes / 2. In the tree case, OutputBase has already run SafeRelativePath, so that name is cleaned twice. Any code that compares against Base sees text that can differ from the final file name: replaced characters, a reserved name given a prefix, or a name cut short to fit the suffix. That breaks the prefix match the batch relies on.

I want the cleaning done once, when the wanted output is built. Then Base and Suffix hold exactly what ends up in the name, and OutputName only joins base, mark, suffix and extension. I could instead clean Base again wherever it is compared, but that repeats the rules and invites drift. So I'll add one builder that takes folder, relative name, suffix and extension. WantedOutputFor, NewOutputName and the FirstFreeName test will all go through it. OutputBase becomes a function that returns the raw folder and relative name, with no cleaning of its own. The header comments on Base and NewOutputName need to say the parts are already cleaned. The new test should check that OutputFileNameFor starts with WantedOutputFor's Base for several cases: a colon in the name, a reserved name, a leading dot with a suffix containing "/", and tree names with nested bad parts.